The Morvik network driver returns its own private error numbers, such as 1004 for bad parameters, instead of the framework's shared equipment error codes. Callers cannot interpret its failures the same way as those of other devices. Every driver result should use the common codes, with only success kept local.

At present TMorvikNetDevice declares its own failure constants next to kOk: kWaitTimeout, kUnknownError, kBadParameters, kNoResponse, kNotReady, kDeviceBusy and kProtocolError. Connect, RequestStatus, CheckState, SendFrame, WaitAck and the command methods all return these numbers. So anything above the driver has to know this driver's private table. The fix is to drop those constants from the class, keep only kOk, and return the framework's codes from equipment_errors.h everywhere. A second table that maps private numbers to shared ones at the boundary would only keep two numberings alive.

In this file SetMode is the only private code in use. It returns kBadParameters when messages::ModeSubcode gives nothing for the mode, and it gets kErrInvalidParams instead, with the new include. Once the class constants are gone, any leftover use fails to compile, which makes missed spots easy to find. Failures the framework does not cover probably belong in the driver's morvik_common.h, so that still needs a look. A test should check that an unknown mode makes SetMode return kErrInvalidParams without sending anything to the controller.